On Linux, a project file whose name is not valid UTF-8 (for example an older "café.oxl" written in Latin-1) does not behave correctly. Opening it from the command line or from Open fails. Saving it writes a second file under the name as it is displayed, and the original is left untouched. The same mistranslation affects the outdoor-to-indoor calculation, composite files and WAV sources. Also, only the main window warns before overwriting a file that another program changed after it was opened here. The outdoor-to-indoor and composite windows overwrite such files without asking. Every window should open and save a file under its real on-disk name and ask before replacing outside edits.

The main window turns a QString file name into a path with toStdString. That produces UTF-8. The dialogs and the command line, however, hand over names that Qt decoded from the local 8-bit bytes. When those bytes were not valid UTF-8, the round trip gives different bytes. OpenProjectFile then looks for a file that does not exist, and SaveProjectFile creates a sibling file next to the original. The composite window has its own PathOf helper built on toStdU16String, the outdoor-to-indoor window also uses toStdString, and the audio source dialog passes toStdString to the WAV reader. I want one shared widget-level helper, LocalFilePath, that re-encodes the name the way Qt decoded it, probably through QFile::encodeName. Every window should convert through it exactly once and keep the resulting std::filesystem::path.

The changed-file guard is in the wrong place. MayReplaceProjectFile in TForm1 keeps a QString stampedFile_ and compares names with QFileInfo absoluteFilePath. It then calls FileChangedSince with the same lossy toStdString. The outdoor-to-indoor window calls ReplaceFileContents and never checks anything, and the composite window never records a stamp. I will replace the QString/stamp pair with a TWatchedFile that holds the real path and its stamp. The save functions (SaveProjectFile, SaveOrzFile, SaveCompositeFile) will take that watched file, the target path and a callback that asks the user. They return false when the user declines. The question text will come from one shared AskToReplaceChangedFile, so each window supplies only its title, the shown name and a noun such as "construction" or "calculation". Opening records {path, stamp}. OpenOrzFile and OpenCompositeFile need to report the stamp too.

Some edge cases matter. A save that fails or is declined must leave the window's name and changed state as they are, so ShowProjectName and MarkUnchanged run only after success. The watched path must be the encoded one, or "same file" comparisons break again for these names. In the outdoor-to-indoor open error, I will drop the "Cannot open name" prefix. That assumes the engine error already names the file, which I still need to confirm. The audio dialog's existence check should use the same encoded path as the reader, so the two cannot disagree.

The test should create a file whose name contains a raw 0xE9 byte and open it from the command line. It should then save it, reopen it through Open and save again. After each save it must check the linings count that is read back from disk, and at the end confirm that no message was shown and that the folder still holds exactly that one file. The existing test for a project changed by another program should still pass through the new path.